Checkpoint encoding and decoding recurse with no depth bound. A channel value nested a hundred thousand arrays deep, or a stored body or channel row with that many brackets, can exhaust the stack and crash the process rather than fail cleanly. Both directions should refuse over-deep input with one recognisable error. That covers encoding a checkpoint, decoding standard JSON rows, and decoding the lenient stored form that allows NaN. The error should reach Python as a RecursionError.

Encoding a checkpoint turns channel values into stored text through `stored_json_text`, which probably walks through `canonical_json`. Decoding reads rows back with `parse_stored_json`, which also accepts NaN and the infinities. Neither path bounds nesting today, so a deep enough value or row recurses until the stack runs out. Other walks over JSON have the same problem: template filling, `json_equivalent`, and binding resolution. Some of those also swallow every `std::exception` from `canonical_json` and fall back to `dump()` or to false.

I want a single `JsonDepthError` with limits checked on the way down. Each recursive walk carries a depth argument and calls `enter_json_level` before it descends. Parsing checks bracket depth before it hands text to the parser, so the parser itself never recurses that far. That is cheaper and clearer than trying to recover from a failed parse. The catch-all handlers have to rethrow `JsonDepthError` explicitly. Otherwise a too-deep value would quietly turn into `dump()` output, which recurses again, or into a plain "not equal". The Python bindings need a translator so the error surfaces as RecursionError.

The checkpoint test has to build its deep value by moving one array into the next, because copying a value that deep would itself recurse. It should try the encode with an ordinary number in the value and again with NaN, since NaN probably takes a different route to stored text. On decode, it needs one deep standard body and one deep lenient channel row that contains NaN. All four cases must throw `JsonDepthError` and must not crash.